Only the arcade whole-run tests check that a run's recorded input, replayed in a fresh program, ends in the same state and writes the same save.ini. The survival and Dark Mode runs are never replayed. They also change the save data in memory after start-up, so a replay could not reproduce them anyway. I want every whole run checked the same way: the input is written out as a recording, read back, and replayed on its own. When ZANDREL_RECORD_RUNS names a folder, those recordings should be kept there, so the search-found runs can serve as fixed regression recordings.

Today the arcade test captures the digest, the save bytes and the harness recording. It then opens a second ProgramHarness inline, turns pixels off, calls Replay and compares. The survival test and the Dark Mode test just end. Both also set SaveData fields directly after h.Start() (gameCleared, and for Dark Mode also clearTable[19] and totalDamage). That is the real obstacle. A recording holds only the seed, any rand script and the per-frame input, so a replay starts from the default save and diverges as soon as those fields matter.

The fix for that belongs in the harness. InputRecording gets an optional saveBefore holding save.ini's bytes, and PutSaveFile writes those bytes into the folder before Start and keeps them in the recording. Replay then puts the file back when there is one. In the tests, I build the bytes with a small helper, SaveFileWith. It resets to the defaults a missing file gives, applies a change, and returns the record's raw bytes. The change then goes through the program's own start-up read rather than being poked into memory afterwards. I assert right after Start that SaveData.gameCleared, or SaveData.totalDamage for Dark Mode, came back as put. That proves start-up really read the file, and it should fail loudly if the read ever stops working.

I could copy the arcade's inline replay block into the other two tests, but that triples it, and it still would not exercise the written form. So one function, ReplayAndKeep, serves all three. It formats the run, parses it back with ParseRecordedRun, replays the parsed input through ReplayRun and compares outcomes with CompareOutcomes. It then checks that the parsed recording formats identically to the original, so nothing is lost in the text form. The searched run took no checks, so I copy the replay's checks into the outcome before comparing. RecordingOf fills the descriptive header from the plan: mode, players, character, devices, plus difficulty and first stage for Dark Mode, continue-at when there is one, and the stages played. I clamp the difficulty index into the table of four names. The file is written only when ZANDREL_RECORD_RUNS is set and non-empty, to that folder plus the run's name and ".run".

The survival and Dark Mode bodies need restructuring so the first harness is gone before the replay builds its own. I wrap the run in a block and hoist the log, digest, save bytes and recording out of it. The digest and recording must be taken before End, and the save bytes read after End, since End writes save.ini. Report moves after the replay, so the timing covers both. ReadFileBytes moves to a shared header next to a WriteFileBytes, because the recording writer needs it.

The recording format probably also stores saveBefore, since the header now comes from RecordingOf. I still need to confirm that the round trip keeps it byte for byte. The record is binary, and the final equality assertion would catch a lossy encoding. The replay probably runs with pixels off, as the old inline block did. That relies on the headless backend's Present no longer copying the undrawn buffer when pixels are skipped, so the last frame shown stays as it was. A graphics test should pin that down: a frame flipped with pixels on is still the flipped and buffered frame while they are off.

What the whole-run tests pin down: each replay matches the search's digest and save.ini, each recording reads back exactly as written, and each seeded save file is what start-up sees.